The mail check only counts messages. It cannot tell which ones have already been seen, so it cannot report what is actually new. We want it to remember seen messages across runs, per server and account, so the program can show only the new ones.

ProgramFiles currently hands out the program's data files and the settings files. Those are mainSettings and accountSettings, both as ProfileFile, placed under the settings location. MailCheck::run logs in, counts messages, and emits loggedIn and newMail. Nothing remembers which messages were already there, so every check looks the same. To tell new messages apart, the checker needs a persistent record of seen messages. It also needs to read the headers of the unseen ones after counting.

I'll add a seenMessages accessor to ProgramFiles. That keeps file placement in one place, instead of letting MailCheck build paths itself. The record lives in the settings folder under a name from SettingKeys, beside the other settings files. This is a separate small store, not more keys in a profile file. The header comment no longer says "three" files. MailCheck passes the record to NewMessages::read with a key of server plus account id, so different accounts don't mix. It then emits mailboxRead with the count and the optional result whenever login succeeded, even when the count is zero.

A test should pin the path join and check that the key combines server and account.